The X11 frame tests have no way to act as an XEMBED embedder. Because of that, nothing checks that a frame embedded in a host becomes inactive when the embedder takes focus away and active again when it gives focus back. That focus tracking is what plugin hosts rely on, so it needs a test.

The test HostWindow can already expose windows, read pixels and report which window has keyboard focus. It cannot send the protocol messages that an embedder uses to tell an embedded client about focus changes. I am adding a helper that interns the _XEMBED atom and sends a 32-bit ClientMessage to the window. The message carries XCB_CURRENT_TIME in data32[0] and the message code in data32[1], and the send is flushed right away so the test's event loop can pick it up. If interning the atom fails, the helper just returns. The event mask is XCB_EVENT_MASK_NO_EVENT, so the message goes straight to the client window's owner. That is what a real embedder does, which is better than faking a focus change through the server.

The header needs the declaration, with a comment noting that 4 is focus in and 5 is focus out. The new test sends focus out, waits for isActive() to turn false, then sends focus in and waits for it to turn true again, with a 1000 limit on each runUntil. Sending focus out first matters because the frame may already be active when it opens.